When a message body does not match its schema, the registry client says "schema N could not be parsed: truncated" or "badUnionIndex(2)". That blames a schema that parsed fine, and it hands the user a raw decoder token. Schema parse failures show bare tokens such as "notJSON" in the same way. None of this follows the chosen language. Each schema-parse and body-decode failure should read as a whole sentence in the active language, with only the technical term kept in parentheses. "The body does not fit the schema" must be told apart from "the schema could not be parsed".

Today `SchemaRegistryClient::fetch` turns an `AvroSchema::ParseError` into `Failure::badSchema(id, error.text())`. `decode` does the same with an `AvroDecoder::DecodeError`, so a short body reaches the user as "schema 7 could not be parsed: truncated". The `text()` forms ("notJSON", "malformed(\"reason\")", "badUnionIndex(5)") are compact tokens. They suit logs and stored data, but they are not sentences, and they are never translated. Worse, reporting a decode error under `BadSchema` is wrong: the schema is cached and fine, and only this body fails to be a value of it.

I keep `text()` as it is for logs and stored data, and I give both error types a second rendering, `said()`, which returns a `LocalText`. That is a sentence from the translation table, ending with the case name in parentheses as the technical term. For the failure itself, I add a `Kind::Undecodable` with a `Failure::undecodable(id, detail)` factory, so the client can say "the message does not fit schema 7: …". Folding the new wording into `text()` would break whatever relies on the stable token form, and keeping `badSchema` for decode errors would keep the misleading prefix. So these are separate paths.

`ParseError::said()` switches on the kind. `NotJSON` and `UnknownType` map directly, and the unknown type's name goes through `L10n::isolated` so it is wrapped in isolates. `Malformed` carries free-form parser reasons, so I match the known detail strings exactly and give each its own sentence. Those strings are "expected a type", "array without items", "map without values", "fixed size out of range", "named type without a name", "decimal scale out of range", and the "field without name or type in " prefix, whose record name I isolate. Anything unmatched falls back to `LocalText(text())`, so a new parser reason still shows something rather than nothing. `DecodeError::said()` covers every kind. The union and enum indices are numbers in the sentence, and the unknown named type is an isolated name. The limit messages state the limits: 256 levels deep, 1000000 values, 128 bytes, and a scale above 1000. Each sentence also needs a Portuguese entry in the table.

Some edge cases need care. A reference to an undefined named type parses fine and only fails when the decoder uses it, so it shows up as a decode failure. A recursive record with an empty body should hit truncation or depth; the test expects tooDeep. For tooManyItems I want a block count far beyond the cap, which is a zigzag varint of 1<<62, rather than actually building that many items. Elsewhere, the Kafka group-state messages now isolate the group name, so those tests' "checking whether … is running" prefixes have to expect the isolate marks.

The existing client tests change their expected strings: the short body now reads as "does not fit schema 7 … (truncated)", the bad union index gets its sentence, and the notJSON row in the registry-failure table is updated. I also add a data-driven test with one row per failure kind. Each row builds its failure the way the client does: it parses and decodes, then catches and wraps the error with `badSchema` or `undecodable`. It checks the English message, then switches `Prefs::language` to "pt". The Portuguese text must start with "o schema 7 " or "a mensagem ", keep the same parenthesised term at the end, and contain none of a list of English words once isolated names are removed. Finally the test switches back and checks that the English returns, which proves the message is rendered at read time and not frozen. I build the bodies with a small zigzag varint helper.